Loading an XML file into the recipe set-up window keeps the calculation the window already holds. It resets that calculation's mode and button colours, but whatever an earlier file or the user gave stays in place. A second file therefore adds its nuclides to the first one's and keeps anything it does not name. Loading a file should give the same result as loading it into a freshly opened window. Nothing from before should remain, no form should show out of turn, and no OK should be pressed for the user.

Today BitBtnLoadClick hides each requester's form and sets its colour back to pending. It then puts the existing Recipe to Mode 0 and Index 0 and reads the document into that same object. The comment calls this reading "as into a new one", but it is not new. Everything the recipe gathered stays: nuclide lists, processed counts and requester state. The load only layers on top of them. That is the cause of files accumulating.

Clearing each component's data by hand would be fragile, because every requester type holds different things. It is cleaner to have the factory make a new recipe in the same way the window first got one. I'll record how the window's recipe was made in a small origin struct: run type, whether it came from Make or Load, AmtID and AmtModel. Make and Load will each fill it in. A freshRecipe helper then asks recipeFactory() again, parents the result to the window and sets AmtID and AmtModel from the origin. If the factory returns nullptr, I keep the old recipe instead of ending up with none. Deleting the old recipe is fine only because the busy check earlier in the handler already returned. I still hide the old forms first, before deleting. The stepping flag is read from the old recipe before the swap, so a step-through still restarts at the first form.

The test should hold a QPointer to the old recipe and expect it to be null after the load. It should expect window->Recipe to be the new one, with one XML load and AmtID 51 and AmtModel 2 as the window was made. It should also expect zero processed counts and zero calculator activations, with Mode and form visibility depending on stepping.